When sending a stream to the PIC, pacing rests only on a fixed transmit delay after each block. If the PIC needs more time than that, blocks arrive too soon and get lost. If it is quicker, the send is slower than it has to be. Firmware that can signal readiness should be able to pace the transfer itself. Users want an option in the PIC link settings that makes each block wait for the PIC's ready byte instead of the delay. A PIC that never answers should stop the send with a clear message. The choice should persist between sessions and stay locked during a send.

The PIC link controls today build an I/O group with the buffer list, the delay list and a transmit-delay line edit in the grid's third column, row 1. Every edit feeds settingsChanged. Focus order and the locked-while-sending list cover those widgets, and saveSettings/restoreSettings persist the transmit delay, target, address and so on. Nothing lets the user say "the PIC will answer". The send controller can therefore only use the blind pacing that PacedSender::start offers. That is the gap. The sender side is gaining an acknowledged mode, startAcknowledged, driven by the send controller, which asks the link controls whether to use it. So this file needs to own the user-facing switch and expose it through a simple query, waitsForPic().

I'll add a checkbox labelled "Wait for PIC", created through Controls::checkBox with a new ControlNames::waitForPicCheck name so tests can find it. It belongs with the transmit delay, because it replaces that delay. Rather than reshape the grid, I'll put the line edit and the checkbox in a QVBoxLayout with zero spacing and place that layout in the cell the line edit used to occupy. A separate grid row would disturb the buffer and delay lists, which span rows 1–2. The tooltip should say that the PIC's firmware must answer. That warning matters, because ticking it against firmware without acknowledgement support will make every send fail. The tooltip text doubles as the accessible description, as the other controls here do.

The checkbox has to behave like its neighbours. I'll wire its toggled signal to settingsChanged, as m_target already is. I'll slot it into ioFocusOrder right after the transmit delay and before Apply, so tabbing follows the visual column. It also goes into lockedWhileSending, because changing the mode mid-send would leave the controller's decision, made at click time, out of step with the UI. For persistence I'll write the checked state under a new keys.waitForPic entry. On restore I'll apply it only when store.flag returns a value, so a fresh settings file leaves it unchecked. The header gains the member, initialised to nullptr, and the accessor with a short comment.

Edge cases sit mostly in the controller, but they bear on the choice of an explicit flag. Acknowledged mode needs a single wait character, because the PIC answers per marked block. The controller refuses with a message and sends nothing otherwise. Paste-and-send always clears acknowledgement, since the clipboard text has no request header. Keeping waitsForPic a plain boolean query leaves those rules in the controller, where the send is decided.

The test should find the checkbox by name and check its text is "Wait for PIC", then tick it and send a stream with a long transmit delay. It should verify three things. The request header goes first. Nothing further is sent until the pty answers with a ready byte. The ready byte never shows in the serial input window, while any other text the PIC sends, such as "ok", does appear. A data row where the PIC stays silent should end the send with a message that begins "The send stopped: the transfer header was not acknowledged within".